The check for whether a libical X- property has a given name, ignoring case, is private to the attachments reader. The to-do fields reader is about to read a new X- property of its own and needs exactly the same test. I don't want two copies that could drift apart. The check should be shared, and attachment reading should behave as it does now: folder, file and folder-file properties are still recognised in any letter case.

Today `ReadAttachments` walks the to-do's `ICAL_X_PROPERTY` entries twice. The first pass picks out folders and files, and the second attaches folder files once every folder is known. Each match goes through a file-local `IsNamed`. That helper takes `icalproperty_get_x_name`, treats a null name as no match, and compares with `strcasecmp`, which is why this file includes `<strings.h>`. The fields reader now needs to recognise a catch-up X- property the same way. I could copy the helper into that file's anonymous namespace, but two copies could drift, for example in how they handle a null name. Exposing it from the attachments header would also be odd, since the check has nothing to do with attachments. The small libical helper module already holds `NewXProperty`, `AddXParameter` and an any-case X- parameter lookup, so a named-property check belongs beside them.

So I move the helper there as `IsXNamed`, with the same null check and the same case-insensitive comparison. This file then calls it for `kFolderProperty`, `kFileProperty` and `kFolderFileProperty`. I drop the local copy and the `<strings.h>` include. Before removing the include, I still need to confirm nothing else in this file calls `strcasecmp`. Behaviour should not change. Tests should pin down two things. First, lower- or mixed-case spellings of the folder, file and folder-file properties are still read as attachments. Second, X- properties with other names are still ignored in both passes.